The result-file test reads less directly than it should. It carries a small helper function, used exactly once, just to turn "/" into the system's path separator in the expected rows. The expected bytes should be built in plain view inside the test. It should still be clear which rows get the separator swap and which row is already written per platform.

Today `Slashes` takes a string, replaces every '/' with `fs::path::preferred_separator`, and returns it. It has one caller: the expected `rows` in `SavesExactlyTheRowsAndNothingElse`. That call wraps the first three rows (main.bas, gone.c and the `kOddBytes` row), and the `quoted` row is appended after it. A free function that serves a single expression makes the reader jump away from the test to learn what the expected bytes are. I prefer to build `rows` as a mutable string, apply `std::replace` to it in place, and then append the quoted row.

The ordering is the edge case that matters. `quoted` is already chosen per platform: on the Windows branch its backslashes are the escaped separators, and on the '/' branch a swap would change nothing. Even so, the swap must cover only the first three rows, as `Slashes` did, so the bytes the test compares stay identical. The `<algorithm>` include that `std::replace` needs is already used by the helper, so it probably stays in place. No behaviour under test changes; the test should still pin down exactly the four CR LF rows, both for the new non-UTF-8 name and for the file written over the longer "old.csv".